Slides whose file names or folders contain characters with a meaning in an address, such as #, %, ?, a backslash or a non-ASCII letter, do not show in the preview. A line break in a file name is worse: the whole data script breaks and the page goes blank. The preview should find and show every slide, whatever its name, with both assembled templates and templates shown from their folder. Preview pages come from template folders and projects of any origin. They should load only the preview's own files, read no other file on the machine, and make no connections.

Today the file names of slides go into the data script and into the first-page reference as plain paths. `FirstPageUrl` hands back something like "/x/Slide7.PNG" for the preview. `EncodeScriptText` turns line breaks into its marker and returns the string without handling other control characters. When the browser resolves such a path as an address, a '#' starts a fragment, a '?' starts a query and a '%' starts an escape, so the picture it asks for is not the file on disk. A raw newline, or U+2028/U+2029 in older engines, inside a quoted script string is a syntax error, and the whole page stops working.

My plan is to turn absolute paths into fully percent-encoded file addresses with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. A name that is not absolute stays a relative address, encoded except for '/'. That way a string like "javascript:..." can never come out as a scheme. For script strings I escape every control character, DEL, U+2028 and U+2029 as \uXXXX. I also put a backslash after '<' when a '/' follows, so that "</script" cannot close the element the data sits in. I could escape only '#' and '%' by hand, but QUrl already knows the full set of reserved characters and how to handle non-ASCII names, so I rely on it. Published output keeps bare file names, escaped as script text. References written into a frame's src attribute need attribute escaping too, both in the slide frame page and in the template page.

In this test file I add a preview test that moves two slides into a folder named "C# talk 50% ?é". I rename them "back\\slash #1.png" and a name with a newline and both kinds of quote. The test runs both the "Studio" HTML-Frame template and the "default" CSS template. It pauses the player and seeks to i*3+0.5, then waits until `Kalvio.state.current` equals the index. It then polls for up to 10 seconds until the slide image in the PPTTop frame is complete with a nonzero natural width. At that point its decoded src must equal "file://" plus the real path. Comparing the decoded address against the real path shows that the encoding round-trips exactly, and the load check shows that the file was actually found.

The second test covers page confinement. I copy the shipped default template into a folder of the test's own. Before </body> I add a probe script that tries to read a secret file by XMLHttpRequest and by iframe. It also tries to reach a QTcpServer on loopback by fetch, image, iframe, sendBeacon and WebSocket. The test counts incoming connections and then waits 2 seconds more for late requests. It expects the probe result to hold no secret text, the read and the fetch to report "refused", and zero connections. Because `showAndPlay` still has to succeed, the preview's own files must keep loading. Where this confinement is enforced still needs a look: probably in the settings of the preview's web view or in a request filter on it, and those may need to change along with this.

Edge cases I keep in mind: a folder name with a trailing "?é" and a space, a name with a backslash, which on Linux is an ordinary character and must be encoded as %5C, and quotes in names. The waits matter too. The slide image may be cached or still loading, so I poll on completion instead of checking once.

Beside these tests, the data-script tests need the new escapes, and the page-assembly tests need the file:// form, the encoded relative form and attribute escaping of a hostile reference.